CrvIntersect misses crossings. Today each pair of Greville intervals is refined once from its middle. When that finds a meeting, the halves of the two intervals get one more search for a second meeting. So a pair of intervals that the curves cross three or more times, for example a wavy graph against a segment, reports only some of the crossings. The results also come back in whatever order the search happened to find them. That order depends on round-off and changes with the unit of length.

I want two things. Every transversal crossing should be listed. The list should come back in a stable order that does not depend on scale.

Now CrvIntersect subdivides the two curves over Greville intervals and prunes pairs whose margin-enlarged control-point boxes are apart. For each surviving pair it calls RefineAndList from the middle. If that finds a meeting, it searches the halves once more. That catches at most two meetings per interval pair, and nothing rules out more. The header comment promises nothing beyond "the order found", and the list order follows whichever refinement converges first.

The fix is to keep halving a surviving pair, both pieces at once, until one of two things holds. Either the convex hulls of the pieces' control points are apart, or their tangent cones admit at most one meeting. Only then do I refine from the middle. A fixed extra split depth would not work, because any depth can be beaten by a wavier curve; the cone test gives the guarantee. I need a floor on the splitting. Pieces whose boxes are below kSmallestPiece, 1e-3 of the size, are refined once from their middle. That bounds the work along overlapping curves. The cost is that two crossings closer than that may count once, which only near-tangent curves produce, and the header must say so. With weights not all positive the hull and cone arguments fail, so those curves stay at one refinement per Greville pair.

To support this I split RefineAndList into RefineMeeting, which returns the refined parameters, and ListMeeting, which dedups and marks the intervals. A ListedWithin check lets a sub-pair skip work when a meeting is already listed inside its box. After the search, SortByFirstParameter does an insertion sort by t1 and then t2, swapping values in place so the nodes stay put. The header then promises rising order of the first parameter. The existing dedup rule of 0.01 in both parameters, the 1e-7 gap criterion, the one-node list, 99 for overlap and -2 for out of memory all stay as they are.

Tests should pin down that every crossing is found. One case is a graph crossed eight times by a segment. Others are random graphs against lines and random cubics against graphs, placed in space by random rotations at scales from 1e-6 to 1e6. The expected count comes from a dense sign-change count of the signed vertical distance to the graph. A case is skipped where that count is untrustworthy, meaning near touchings or changes that are too close together.